Several test files each carry their own copy of the same small helpers. One turns a file name into a legal parameterised-test name by replacing every non-alphanumeric character with '_'. Another views a string's bytes as uint8_t. The copies go by different names and could drift apart. One shared definition should serve every test.

In this file, test_name replaces every character that is not a letter or digit with '_', so sample file names can serve as gtest parameter names. data_of reinterprets a string's data as const uint8_t*. Other test files repeat the same loop under other names, such as name_of. Some write it inline with replace_if, or strip ".laz" or a four-character suffix before sanitising. I am moving both into the shared test support header and source. test_name_of is declared in the header and defined next to TempDir, which needs <cctype>. data_of is inline in the header, which needs <cstdint>.

Keeping the name test_name would clash with a file that already has a test_name(TestParamInfo) wrapper, so I use a distinct name. Callers keep their own suffix stripping and pass the trimmed text in. That keeps the mapping in one place, and generated names should come out the same as before.